Context menus can only be opened with the mouse. Shift+F10 and the menu key do nothing, so keyboard users cannot reach the commands in the grid's cell menus or in the views' menus. These keys should open the context menu of whatever has the focus, as they do in Windows programs. In the grid the menu should belong to the focus cell and appear at that cell's middle. With no focus cell it should be the grid corner's menu, placed at that corner.

Today the only source of WM_CONTEXTMENU in our DefWindowProc is the right-button path. The WM_CONTEXTMENU case only forwards the message to the parent. Nothing turns a key into a menu request, so Shift+F10 and VK_APPS just fall through. I want to follow the Windows convention. WM_SYSKEYDOWN for VK_F10 with Shift held, and WM_KEYUP for VK_APPS, send WM_CONTEXTMENU to the focused window at (-1, -1). The existing forwarding then carries it up from children that have no menu. Teaching each control to watch the keys itself would duplicate that logic, and MFC-style handlers already expect the (-1, -1) convention.

Each receiver then has to place the menu itself. CVistral2DCtrl maps (-1, -1) to its client origin in screen coordinates. The grid's context-menu handler probably needs the same kind of treatment. It should use the centre of the focus cell, and the client point (1, 1) when there is no focus cell, so that the corner's menu is chosen.

The grid test should drive both keys through the same loop: Shift+F10 with Shift held, and the menu key pressed bare. The menu hook records where the menu appears. For each key the test should check four things: exactly one menu shows, it appears at the screen position of Centre(2, 2), it offers "Einfügen=9,Löschen=4", and choosing 4 logs "menu 2,2 4". After clearing the focus cell with (-1, -1), the menu key should put the menu at client (1, 1). The test must restore the original hook at the end. The routing test should also cover the keys that must do nothing: F10 alone and Ctrl+F10.